When export-all cannot open or create its destination folder, the error it prints ends with a reason that can be wrong or unreadable, probably because the stored error code is not always an errno value. Users need a correct, readable explanation of why the folder failed.

Today both failure paths in RunExportAll build the reason themselves. They wrap held.Error() in a std::error_code with std::generic_category() and print its message(). That only works if HeldFolder stores errno values. If it records native platform codes, for example from the OS API on Windows, generic_category maps them to the wrong text or to "unknown error". The other concern is encoding: OS message text may not be UTF-8, and the new WriteConsolesAsText call in main suggests console output is being dealt with too. I could switch the call sites to system_category, but then each caller has to guess which category applies. HeldFolder already knows where its code came from, so I let it produce the text through a Reason() accessor, and both messages use it.

On edge cases: Reason() is only reached after a Failed open or a non-Open result from Create. It still needs a sensible string if the code is zero or the status is something other than Failed. Other callers of Error() need a look too. A test should make the open fail and the create fail, for example a path that is a regular file or lies under an unwritable directory. It should check that the message keeps the quoted folder name and ends with a real reason, not "unknown error" or mangled text.